In the standalone program, when a page change makes the editor larger, the window grows in place. It can end up running off the bottom or right edge of the screen. The window should be moved back inside the screen's work area as it grows. Moving it only after the resizing has stopped is not enough. Where the user opened the standalone window should still be respected.

Right now schedulePlacementCheck returns early for the standalone wrapper, so a standalone window is never checked or moved. Also, moveIntoWorkArea takes its frame from holder->frameBox, which is what the X server reports. Just after setSize in applyPendingPageSize, the program's own top-level window already has the new size, but the server and the window manager's frame may still report the old one. So I add an optional windowSize in logical pixels. When it is given, I scale it by the physical/logical ratio and add the frame's current border (frame size minus clientBox), assuming the border is the same at any size. The scale still comes from the old frameBox.

In applyPendingPageSize, for standalone only, I call it right away when the page grows, the editor has been seen on screen, and the top-level window is not the editor itself. If it moves the window, I set placementMoves to 1. The early return in schedulePlacementCheck goes away, so the check after resizing also runs for standalone. settleOpeningSize now schedules its opening check only for hosts, because the standalone window opens where the user left it. A test should cover growing near the bottom edge, and it should confirm that shrinking or docked hosts never trigger a move.